Two kinds of failure during a draw import leave the user without an explanation. First, when the FTP download succeeds but the file cannot be saved in the data folder (the disk is full, or the folder is not writable), the box says only that the FTP transfer failed. That points the user at the server, not at their own computer. Second, when the screen cannot be refreshed after new draws are stored, the main window just closes with no message. Both boxes should give the real cause and the folder or database path. The closing box should also say that the new draws are already saved and will load at the next start.

Today FTP_File_Get sends two different failures to the same generic Fail call with the text "FTPファイル転送に失敗しました！原因を調べて再実行してください！". One is a transfer that failed. The other is a download that arrived but that Write_File_Atomic could not write. The write failure is only logged through qCWarning with w.reason. The user reads a message about the transfer and goes to check the network or the server. Separately, frmMain_cmdInport_Click and frmMain_cmdIN_Click both call closeMain directly when Reload_After_Change returns Reload::Failed. The window disappears with no box at all. The draws are already in the database, but nothing tells the user that. They may assume the import was lost and run it again.

For the download, I'll keep the existing sentence as the opening line so the message stays recognisable. Only when the write fails will I add a second part that says the cause is local. A full disk gets its own wording: there isn't enough free space, make room and retry. Any other error gets a general "cannot save into the data folder" line, followed by the system's reason in parentheses when FileWriteResult carries a nonzero error. Both end with the native-separator form of Data_Folder(). I'd rather reuse isNoRoomError and systemReasonText from the file-causes helper than match errno values here, so this wording matches what other boxes already say. A transfer failure keeps the single plain sentence, because there the cause really is the transfer.

For the failed reload, I want one helper that both click handlers call. The message then can't drift between the two paths. It shows an exclamation box titled "プログラム終了" saying the screen couldn't be updated and the program will end. It also says the draw changes are saved in the database and will load next time, and gives the DB path. After that it calls closeMain if it is set. Calling MsgBox before checking closeMain means the user is told even when no close hook is present. That is fine, since the failure is real either way.

Edge cases: if the write fails with error 0, the parentheses are left out rather than shown empty. The local file is still removed on every failure path, so no partial data.csv stays behind. In the test, the non-writable folder has to stay non-writable even when the tests run as root, which is why it goes through the folder-rights helper. The folder mode must be restored before the next step.

The tests should pin these things down. The failed-reload case shows exactly one box, with the full text plus DB_Path(), the title, and style 48, and the history still has three entries. A simulated no-space write fault gives the transfer sentence plus the disk-space text and the data folder, changes nothing, and leaves no local file. A 0555 data folder gives the access-denied wording. Finally, once the cause is gone, the same import runs silently, brings the history to three entries, and leaves data.csv in place.